The preview does not treat `<noscript>` the way a freshly loaded page does. When Markdown turns into HTML containing a `<noscript>` block and the preview applies it, either patched in block by block or as a whole new body, the block's contents may become live elements. Any picture inside is then requested, and handlers such as `onerror` run. A page that runs scripts should see a `<noscript>`'s contents only as text. The preview should match that, so nothing inside `<noscript>` is ever fetched or run, whichever way the update arrives.

The existing ShowsEachNewHtmlExactly test feeds the preview a deliberately awkward body through updatePreview. It has quotes, backslashes, stray line ends, Unicode separators, a `<script>` holding `</p>` and a `<pre>` holding an escaped `</script>`. It then checks that body() matches the input after the HTML parser's line-end normalisation. It says nothing about `<noscript>`. My guess is that the code that parses incoming HTML for the preview does so in a way that treats scripting as off, so a `<noscript>` becomes real elements. When the result goes into the live document, an `<img>` inside would load. I still need to look at the update path itself to confirm this and to make it parse `<noscript>` the way a scripting page does.

For the test, I am adding to the same tricky string instead of writing a separate case, so the noscript goes through the same exact-body comparison. The piece is a `<noscript>` wrapping an image whose src is "data:," and whose onerror sets document.body.dataset.ran. That source fails at once, so if the image is ever requested the handler marks the body. The test then checks two things. The noscript's firstChild must have nodeType 3, meaning it is text and not an element. The marker must stay empty.

The hard part is proving a negative without guessing a delay. I am adding a picturesHandled helper. It starts a probe image, also with src "data:,", and waits with waitUntil until the probe's onerror sets window.orvaneProbed. The idea is that the page handles errors for pictures requested earlier before it handles the probe's error. So once the probe reports, any noscript image would already have fired. That ordering is an assumption I rely on, and the helper's comment states it. If the probe never fails, waitUntil gives up and the ASSERT stops the test instead of passing it silently.